When selecting shaped text in a word cell, a run that holds part of a cluster split across runs, or whose clusters reach beyond the run's own columns, can be counted whole or skipped just because of where its columns fall. The selected character range then gains or loses characters. Selection should follow cluster middles in these cases too.

ShapedCharRange works out the characters selected between x1 and x2 in shaped text. Its comment says a run whose clusters' middles all lie inside the span counts whole, a run the span cuts gives its clusters' columns, and a run outside the span, or a hidden run, is passed over. That shortcut relies on a run's columns bounding its clusters. It fails in two cases. A cluster split over several runs (ContinuesACluster) is judged by the middle of the union of its parts' columns in TakeWholeClusters, so one part's run on its own says nothing reliable. A run whose clusters extend past its own columns can also hold a middle that is inside or outside the span even though its columns say the opposite.

I'll make such runs always go through the per-cluster path, and never take the whole-run or skip shortcut, instead of trying to widen each run's bounds. The per-cluster path already finds middles correctly, so this changes less. I'll also rewrite the comment so it states the rule. Tests should select spans whose edges fall near split clusters and near overhanging clusters, and check that the range stays the same whether or not those runs happen to lie fully inside or outside the span. The function body, which probably sits below the comment, still needs a look to make sure it matches.